The layer chooser that opens the nonlinear seasonal table (screen 112) turns away any layer whose NCLAY is not 0 or 1. The data file accepts any whole number there, with 1 meaning clay and every other value meaning granular. Valid layers are refused, and the editor does not agree with how the file is read. The chooser should accept every whole NCLAY and open the matching table.

Right now cmdLayer_Click reads NCLAY from gLayeredNonseasonal(set_, n, 3) and runs it through LayeredCount(nclay, 1). A negative result blocks the layer with "not 0 or 1". A result of 0 opens the three-column granular grid, and anything else goes down the clay path. So an NCLAY of 2 or -5 is rejected, even though the file treats it as granular. I'll read the value with AsNumber() instead. If the value is missing or HasFraction reports a fractional part, the user gets a message saying it must be a whole number, and the click does nothing more.

For every other value I'll ask ClayCode which branch to take, so this screen classifies layers the same way as the single-grid catalogue and the main table's type-change check. The message text changes with the rule. Tests should cover NCLAY 0, 1, 2 and -3, a fractional value and an empty cell. They should confirm that only 1 takes the clay path and that the other whole numbers get three columns.